The day strip of rising signs has three readability problems. The birth-time marker draws one solid line from top to bottom, so it can cut straight through a sign's name when the time falls on a label. It also has a pointer only at the top edge. Gaps where the clocks jump forward show only a hatch pattern with no words, so a sighted user cannot tell what they mean without hovering. And screen readers announce the strip just as "Day strip". The marker should leave sign names readable, gaps should say what they are when there is room, and the strip needs a descriptive name that a visible heading can share.

Right now MarkerOverlay::paintEvent draws the marker as a 2-pixel line over the full height at the birth-time column. It then adds one filled triangle at the top, a fifth of the height deep. The band buttons draw their sign labels centred, so at certain times the line lands on a label. I'll split the line into two pieces: one from the top down to just above a quarter of the height, and one from just below three quarters down to the bottom. The middle half, where the labels sit, stays clear. To keep the marker easy to find, I'll mirror the triangle at the bottom edge. I could instead move the overlay behind the buttons or stop drawing near the text, but a fixed middle band is simpler and doesn't depend on how wide each label is.

For gaps (sign_ < 0), DayBandButton fills the hatch over whatever lies underneath. I'll fill kGapFill first so the pattern has a steady background. Then I'll try "clocks forward" and fall back to "skipped", drawing the first phrase that fits within the width with 4 pixels to spare. Behind the text goes a small patch of kGapFill so the hatch doesn't run through the letters. If neither phrase fits, nothing is written, and the tooltip and accessible name still carry the full meaning.

The accessible name moves into a static DayStrip::heading() returning "Rising signs through the day", declared in the header. The main window can then put up a visible label, probably named lblDayStrip, using the same text. That label is built elsewhere and still needs wiring there. The test should check that the strip's accessible name equals the heading label's text, that the label is visible, and that its bottom edge sits at or above the top of the strip. The gap lettering and the split marker would need a separate rendering check if one is wanted.